When an indicator is made from a design with a typed range, its minimum, maximum and zone bounds are set one after another. The indicator may quietly correct or refuse some of those values, and nothing reports it. The user ends up with an indicator whose range differs from the one the design asked for, and is never told. A caller that builds indicators from a design should be able to learn which values were not taken as asked, and what was done with each, so the change can be shown to the user.

Today TypeRange calls the scope's setters one by one. It sets the minimum, then the maximum, then each end bound before its beginning, for both the negative and positive zones, and it throws away any sign of whether a value stuck. The order matters, and the comments explain why: the bounds are judged against the range, and a beginning against its end. I keep that order. The manual Set button in the form needs the same information, and it now goes through SetRangeField, which returns a TRangeCorrection that CorrectionText turns into a status message. The creation path should use the same function. Calling the named setters would mean guessing afterwards what changed.

I turn the six setter calls into a table of field and value pairs in the same order and loop over it with SetRangeField. Each outcome that is not AsAsked goes into an optional vector the caller passes in. A null pointer keeps the old silent behaviour, so CreateScope and TPanel::Add take a defaulted or nullable Corrections argument. The Exact entry path through RestoreZoneBounds does not collect anything. There is one edge case. Setting an end bound can clear its start bound, and SetRangeField would report that as TellCleared. During creation the start bound's own entry comes right after and sets it again, so reporting the clearing would be noise. I reset TellCleared to false before deciding whether to keep the record. Whether AsAsked takes TellCleared into account is something I still need to check in RangeCorrection. If it ignores it, a record that only has a clearing already drops out.

Tests should check three things. A design whose range is accepted whole yields an empty corrections vector. A design with a bound outside the range yields exactly one correction for that field. An end bound that clears its start, followed by a valid start, yields no clearing report. Callers of TPanel::Add that make indicators from user designs probably need a look so they pass a vector and show what comes back.